The driver reports its process state and status changes as bare integers: 0 to 3 for the state, and 1, 2 or 3 for a change. Hosts and tests have to compare `processState`, `statusChange` and `QPEXgetProcessState()` against those numbers. The meaning of each number lives only in the driver. The interpretation bits carry uneven names, with the eye-position group called "iris" in one place and a separate head-movement constant used elsewhere. Several entry points have unnamed or single-letter parameters. I want these values named once, in a place callers can include, and every signature to say what its arguments mean. The reported numbers must not change.

Right now the driver keeps a private `FrameProcessState` enum with Stopped, Detect, Tracking and Holding as 0 to 3. It uses that enum only for the `frameProcessState` atomic. Every assignment to `update.processState` and `update.statusChange` is a literal. `detectionFrame` writes 1 and, on failure, a status of 3. `startTrack` writes status 2. `loseTrack` and the exception path in `trackingFrame` write state 0 and status 1. `holdOrLose` writes 3, and `interpretTrackedFrame` writes 2. So the same four states exist twice, once as names and once as numbers, and nothing ties them together. A reader of the driver or of the tests has to know by heart that status 1 means the track was lost and 3 means detection failed.

The obvious small fix is to reuse the local enum for the update fields as well. That still leaves the names hidden inside the driver, where tests and result-delivery code cannot use them. Instead I want one set of state and status constants in a header that both the driver and its tests include. The private enum then goes away and the atomic starts at the shared Stopped value. The statuses need their own names as well: none, tracking lost, eyes detected and detection failed. They overlap numerically with the states but mean different things, so they must not share one name.

The numbers themselves cannot move. `QPEXgetProcessState()` returns the raw atomic, and hosts already store and compare these integers. Stopped has to stay 0, Detect 1, Tracking 2 and Holding 3. The statuses have to stay tracking lost 1, eyes detected 2 and detection failed 3, with none as 0. `actByState` keeps its `default` branch that reports Stopped, which covers Holding and any unexpected value just as before. `QPEXInit` and `QPEXsetFrameSize` still send a tracking or holding pipeline back to Detect.

The interpretation bits get the same treatment. The bit enum is to live in the shared global header, not in the public header. Its 0x20 member becomes `InterpretEyePosition`, so `copyGatedGroups` and `initEyePosition` use that name. `measureHeadMovement` uses `InterpretHeadMovement` instead of `IL_HEAD_MOVEMENT`. That is probably the same value, 0x10000, but I should confirm it before relying on it. The header's field comments then cite bit names instead of hex values, and its unused `<functional>` and `<vector>` includes can go.

For the signatures, the ignored arguments get names and `[[maybe_unused]]`. That covers the eye rectangles on the sized `QPEXProcess` overload, the user acceleration in `QPEXSetStabilizerData`, the flicker region, and the stub setters. `QPEXInitEyeMovement`'s a to e become fixation, saccade, acceleration, pursuit-hold and pursuit thresholds. The attention set-up takes `from` and `to`. The looking-direction delays become `switchDelay` and `lookDelay`. The order of these names has to match what the finalizer and `Attention` actually expect, so I need to read those before choosing them. The header's locking note also needs correcting. Calls from inside a frame that skip the lock are attention's gaze calibration and the interpreter's filter. The eye search's forced loss only sets an atomic flag.

The driver and delivery tests should switch to the named constants so they state intent. A blank frame after `QPEXStart` should give Detect with detection failed, and after that Stopped with none. A null frame should leave `QPEXgetProcessState()` at Detect. A pinned check of the raw values would guard the numbers that hosts depend on.